When a VRML geometry file contains parts that hold a component built from that same file, loading it never finishes. createComponentFromWrlFile keeps reading the same file inside itself and never returns. A file that refers to itself should instead make component creation fail cleanly and return null, so a bad model cannot hang or crash the application. Callers also want a way to get back the database and component loader that init() gave the factory.

Today createComponentFromWrlFile calls init(nullptr, nullptr), fetches the factory singleton and parses the file with V2L_Loader. Each top-level "OvPart" node is then turned into a part through createPartGraph and SceneBuilder::createNode. If a part holds a component whose geometry is that same file, the build comes back into createComponentFromWrlFile with the same path. Nothing records that the path is already being read, so the recursion has no end. I will keep a stack of paths in the factory, as a vector of strings ordered outermost first. Entry returns null when the path is already on the stack. Otherwise a small RAII guard pushes the path and pops it on every exit, including the early parse-failure return. A scoped guard is better than manual push/pop because of those several return paths. A depth limit would also stop the loop, but it would reject legitimate deep nesting and report the cycle late.

Paths are compared as plain strings, so two spellings of the same file are probably not caught. That needs a follow-up look. The header comment should say that null also means the file is being read already. A test should load a file that refers to itself and expect null. It should also show that a file referenced twice by different parts, one after the other, still loads, because the stack has been popped by then. I am also adding the getDatabase and getLoader accessors.